Walking packet headers through a memory window is slow. Each header's position is known only from the one before, so the walk stalls on memory at every packet. Callers want to take many headers at once, and they want the window's bytes fetched ahead of the walk. The packets delivered and the offsets reported must stay exactly as they are now.

Right now the reader keeps a window pointer with window_size and window_used. Every place that drops or replaces the window clears those three fields: rm_reader_attach_io, rm_settle_window, and the seek path in rm_seek. The batch walk will ask the processor to bring window bytes into cache some distance ahead (FETCH_AHEAD) through rm_fetch_window. That helper returns where the next request should start, so the reader has to remember how far into the current window it has already asked. I'm storing that as window_fetched on the reader. I'm not recomputing it from window_used on each call, because that would re-request the same lines every time.

The edge case is a stale mark. If window_fetched survived after the window changes, a new window would skip its first lines, or the mark could point past window_size. So every spot that nulls the window has to reset it to zero together with window_used. Probably rm_refresh_window needs the same reset when it installs a window; I still need to look at that. Tests should check that batches match one-at-a-time records and offsets across seeks and window changes.